When a scaled-t fit takes its starting scale from the data, only σ² is estimated, from the pilot fit's residuals. ν still starts at whatever the caller passed, typically 5, even when the residuals clearly point to a heavier or lighter tail. The search then has to spend steps walking ν over, and σ² starts from a value that counts the tails as spread. I want an opt-in way to also start ν from those residuals. The start should sit where the t likelihood of the residuals is largest, and the fit should reach the same optimum as before.

Right now `scale_start_from_data` gives `TDist` its σ² through `with_scale_from_means` when a pilot exists, and ν comes through unchanged from the caller's start. `StartScale` has two values, `Given` and `FromData`, and `fit_shape_aware` only runs a pilot for the identity link when `FromData` is asked for. So for the t family the ν start is never informed by the data. That costs outer-search iterations, and it leaves σ² biased, because the moment estimate treats tail mass as scale.

I could make `FromData` also move ν. But that changes what existing callers and tests get, and the header's contract says `FromData` replaces the scale only. I'd rather add a third value, `ScaleAndShapeFromData`, and pass a `with_shape` flag down to `scale_start_from_data`. That function then prefers `with_shape_from_means` when the family has one and there is a pilot. Families without it go on to the scale path as today. In `fit_shape_aware` the pilot condition has to become "anything other than `Given`", so the new mode also gets a pilot on the identity link.

For the t estimate I'll maximise the t log-likelihood of the residuals over ln(ν − 2), with σ² profiled at each ν by its usual fixed point Σw·ω·r²/Σw, where ω = (ν+1)/(ν + r²/σ²). The search runs over the same ν range that `search_start` uses, as a coarse grid followed by golden sections around the best grid point. A pure golden section over the whole range could land on a local bump, and a pure grid is too coarse. To keep the cost bounded on large data I take at most `kShapeStartRows` rows at an even stride.

Edge cases need care. If no residual rows are usable (zero weights), or the profile goes non-finite or σ² collapses to zero, I fall back to the `with_scale_from_means` result. The profile loop also breaks early when σ² stops being positive or finite. The golden-section end point is kept only if it beats the grid's best. The bracket is clamped to [low, high] so it never leaves the start range.

The comments in the header also need updating: the `StartScale` doc, the `scale_start_from_data` doc, and the `fit_shape_aware` check order, which should mention that with the new mode the other shape coordinates are replaced too.

For tests, I'll extend `ScaleFromTheDataReachesTheSameOptimum` so the check lambda takes the mode. For the t family it then checks both `FromData` and `ScaleAndShapeFromData`, to confirm both reach the same converged optimum as a given start. I'll also add a direct test on 20000 draws with ν = 4, σ = 0.3 about the true means. That is within `kShapeStartRows`, so every row is read, and a static_assert pins that. The test writes the likelihood out independently and checks that the start is not beaten by more than 0.1 at nearby points: ln(ν − 2) ± 0.05 to 0.5, and σ² × 0.97 to 1.03. The 0.1 margin comes from the 0.01 tolerance and the curvature, which costs about 0.026. The test also checks ν within 0.5 of 4 and σ² within 0.005 of 0.09.